When an element in the element file has no S0 or no CP0, the formula sums quietly count that element as zero. The entropy and heat-capacity sums then look valid, and a completion goes on to derive SFE, CP25FE and everything that follows from them out of a wrong number. What is wanted is for a missing element value to leave the matching sum unknown, so that nothing is computed from it.

Hydrogen's data should only matter for a charged species. A species should count as neutral when its single-precision coefficients leave a tiny stray charge.

Today formula_sums reads each element's S0 and CP0 as plain doubles that start at 0, so an element with no value simply adds nothing. At the end, the sums subtract z times hydrogen's S0 and CP0, and nothing tells the caller that any of these was missing.

I want the element lookup to hand back status-carrying records. The sums will still add up the values, with an unset one counting as 0, but they will also track whether every element concerned had S0, and separately CP0. I will report this through an optional known_sums pointer, so existing callers stay unchanged. A separate sentinel value would be fragile by comparison.

Hydrogen counts only when the species is charged. Because the coefficients are single precision, valences can sum to something like 3e-8 rather than 0. So I will treat |z| at or below a small tolerance as neutral, rather than testing z != 0.

The completion step then has to skip SFE/CP25FE when the sum is unknown. It should also drop a previously calculated value but keep an entered one. That needs a helper on the record values, and it probably needs a check that no downstream quantity is still derived.

The unit test should pin down several cases:
- a neutral oxide ignores hydrogen's missing S0;
- a cation and NaOH lose entropy through hydrogen;
- carbon without CP0 loses only heat capacity;
- silicon loses both;
- "Na0.6C0.1O0.5" is still treated as neutral.

The test presets known to the opposite of the expected values, so it proves the function actually writes the result back.